Making the calendar's text legible over a background image is slow. Before painting, the month view measures the backdrop behind every event and day-number text, then works out a colour and opacity for each day's backing tile. All of this runs on the GUI thread one item after another, so with many texts the view stalls when it repaints. I want this work spread across threads so the calendar responds faster. The result must not change: every tile must keep the same colour, opacity, position and order as now.

At the moment `BeginLegibility` first calls `measure` on each `GuardedText` in turn, which reads and judges the pixels of the target image behind that text. Then, for each group in `needy`, one loop does everything. It collects the texts that want a panel, joins their boxes into a rect, averages the relative luminance of their backdrops into `around`, and, for day-cell groups, rebuilds the rect from `lblDayNumber[...]->x()` and `columnWidth`. It then picks a colour from `surround` or from `around` against 0.18, runs `Legibility::PanelAlpha` (falling back to a white or black `Majority` colour with a reduced set of aims if no alpha fits), and builds the `Tile`. The expensive parts are the per-text pixel measurement and the per-tile alpha search, and both run serially.

Each `measure(texts[k])` writes only into its own text, and each tile's colour depends only on that tile's members' backdrops, colours and required ratios, plus the read-only `surround` and `maxAlpha`. So both can run in parallel. The class's `work` object is meant to spread an indexed loop over two threads, and I use it for both steps. Whether it exists yet, or still has to be added with its `ForEach`, needs a look.

I cannot parallelise the whole tile loop as it stands, because it mixes pure computation with widget geometry (`lblDayNumber[...]->x()`, and the width of `lblDayEvents[0]` behind `columnWidth`). Widget access belongs on the GUI thread. So I split the loop into three passes. The first is serial and cheap: it gathers each group's members, joined rect and mean surrounding luminance into a small `Need` record, and skips groups with no members exactly as now. The second is parallel: it works out colour and alpha per need and stores the result in `need.color`. The third is serial again: it turns each need into a `Tile`, rebuilding the cell rect from the labels and handing the members over. Because the needs are kept in a vector indexed by position, the tiles come out in the same order as before. That matters for anything downstream that expects tiles in group order.

Before doing this I check a few things. `measure` must not touch widgets or any shared mutable state, and it must only read from `*target`. By this point `MakeWritable` has already run, so the image should not be written to during the parallel pass. `LargeTypeDoes`, `Majority`, `Legibility::RingContrast`, `RingSpread`, `PanelAlpha` and `OppositeColor` also need to be free of shared mutable state, which probably holds for the `Legibility` helpers but should be confirmed. The members are `GuardedText *` pointers into `texts`, and nothing reallocates `texts` in between, so they stay valid. An empty `needs` or `texts` should simply make `ForEach` do nothing.

I keep the colour logic itself exactly as it is, including the `value_or(maxAlpha)` fallback and the `scrim.isValid()` test for cell tiles. The only move is that the `kFirstCellGroup` rect adjustment now happens after the colour is chosen instead of before. That is harmless because the colour never looks at the rect.

A test should render a month with a busy background and compare the tiles against the serial result. It should check that colour, alpha, rect and member lists match one for one and in the same order. It should also cover the fallback path where `PanelAlpha` first fails, a group whose texts need no panel, a month with no needy groups, and repeated runs that always give the same output regardless of thread timing.